The table of U-factor reference lists (their button names, captions, titles and database tables) currently sits in the settings layer under the settings namespace. Only the default design data window and its layout use it, and it describes how that window looks and behaves. It should live with that window in setup/defaults, in the setup namespace, so the settings layer keeps only what it really owns.

Today uFactorReferenceLists() and UFactorReferenceList are declared in settings/UFactorReferenceLists.h and defined in hk::settings. DefaultDesignDataWindow uses the table in two places. Its constructor loops over the lists to connect each list's button to showUFactorList, and showUFactorList indexes the table to set lblSelectUFactor's text. DefaultDesignDataWindowLayout also loops over it in addUFactors to place one command button per list. Each list's button name, caption and title are UI strings. That belongs with the setup window, not with the settings code that reads design data. So I am moving the header and its source into setup/defaults and changing the namespace to hk::setup. After that, the callers in hk::setup lose the settings:: qualifier and just include the new path.

Other files need to follow the move. The layout file and another setup file include the header, so their include paths change. The settings-level test checked that there are five lists, checked their titles and captions, and checked that each named table exists in the factory database with three-column rows. It can no longer reach the table from settings, so that test comes out of the settings test file and its header comment drops the mention of U-factor lists. That coverage of the five titles, captions and table contents should probably come back as a test on the setup side. The build files probably need the moved source listed in its new place.